Our transitions render correctly inside our own test scenes, but we have no proof that they do so in a real Kdenlive project rendered by melt. A user saving a project in Kdenlive 22.12 with the default Box Reveal from Black on one track and Box Scatter as a composition across two tracks should see the reveal run over its whole length and the composition start on the lower clip before B's boxes appear. We want a regression test that loads a saved Kdenlive project and checks that the frames come out this way, so that a break in that path gets caught.

The editor tests already cover a few hosts, for example unreadable plugin folders, and they check frames by colour share. None of them opens a project file the way a user would. Kdenlive wraps our transitions in its own XML: tracks, a long black background track, a root path, absolute clip paths. That is the layer where parameter defaults or in and out points could go wrong without any unit test noticing. So I want a test that takes a real saved project, points it at freshly made clips, and renders it with melt.

The project fixture is read from TAV_PROJECTS_DIR. It refers to /tmp/kA.mp4, /tmp/kB.mp4 and root="/tmp/kdproj". Rather than keep a template with placeholders, I keep the file as Kdenlive wrote it and rewrite those strings in memory to the test's dir_. The replace loop has to move past the inserted text after each hit so it cannot loop forever. I need sstream for the rdbuf read and utility for std::pair. The clips come from ffmpeg: testsrc2 for A and a flat 0x2040ff colour for B, both 640x360 at 25 fps for 4 seconds.

Kdenlive projects hold a long black track, so melt would render far past the clips. I pass out=179 so the render stops where Kdenlive's would, and I assert exactly 180 frames. I encode with ffv1 and no audio so the checks run on lossless frames.

The timeline positions come from the project: A starts at frame 10 and the reveal covers its first 76 frames. B starts at frame 73 on V2, and the composition runs from 98 to 172. From that I pin these points:
- Frame 10 should be almost entirely black, since the reveal is at progress 0.
- Frame 48 should be somewhere between 35% and 65% black.
- Frame 84 should be under 10% black, all but revealed at the end.
- Frame 97 should be B's blue, because B sits on top before the composition begins.
- Frame 98 should match clipA[88] within a difference of 6, which shows the composition starts on A. The index is 88 because A began at frame 10.
- Frame 105 should show a small share of B's blue, between 2% and 30%, as its boxes come in.

I keep the bounds wide on purpose. They should catch a reveal that is truncated or never runs, or a composition that starts on B, without breaking on small codec noise.

There are edge cases to watch. The H.264 source makes the exact-match comparison noisy, which is why it uses a tolerance rather than equality. If melt ignores out=, the frame count assertion fails first and points straight at the cause. The fixture file and the TAV_PROJECTS_DIR definition in the build still need to exist and be checked alongside this test.